The peer receiver takes the end-of-game wait (whether we are waiting for the peer's click, and closing the wait window) from the game-side interface. That wait is window state, not game state. It should come from its own source so the network window can own it, and tests can fake it separately from the game.

Today PeerReceiver asks game_ two things. MustHold holds every line except GameOverClick while game_.WaitingForPeer() is true. GameOverClick calls game_.EndWaitForPeer() when waiting, or else sets GotGameOverClick. Both of those calls concern the wait window, not the game. I am splitting them out of NetGameSide into a separate PeerWait interface. The receiver is then built with a NetGameSide and a PeerWait and keeps a wait_ reference alongside game_. The socket window can hand over a thin view onto its wait window.

The logic in this file stays the same: only the object asked changes from game_ to wait_. The header's constructor and member need to change to match. The test fake loses its waiting and waitsEnded fields to a separate FakePeerWait, and every place that builds a PeerReceiver now passes one. Tests should pin down three things. While waiting, lines other than GameOverClick are held. A click while waiting ends the wait through PeerWait and does not set GotGameOverClick. A click when not waiting sets the flag.